The solver's work accounting undercounts the real cost. Setup charges by the matrix's stored entries and not by the moves it actually walks. The down sweep ignores the work spent on the alike rows. Budgets and cost comparisons should track the work actually done.

At setup the class charges spend(2.0 * m.entries()). The loop before it walks the matrix's moves to fill terms and most_terms_, so the cost should follow the count of moves, m.moves(). I should check what m.entries() counts compared with m.moves(); they probably differ whenever the matrix stores entries that are not moves. In the down sweep, spend only charges to_.size() + n_. But the rows from alike_first_ through alike_last_ each also seem to do work against alike_down_, and that work is never charged.

I'll charge the rows from alike_first_ through alike_last_ inclusive times alike_down_.size(). When alike_first_ > alike_last_ the range is empty and the extra charge must be zero. Computing the row count only when alike_first_ <= alike_last_, and only then converting it to a double, avoids an unsigned wrap on an empty range. A test should pin down that spending is unchanged when there are no alike rows. It should also check that a sweep over alike rows charges exactly rows times alike_down_.size() more. The up sweep probably needs the same review.